ScreenTest has grown a public surface that nothing in normal use needs. It offers Pixels, the boxed forms of Outside and Distance, the EyeColumn, EyeRow and EyeHeight accessors, and it stores an offset member that only the constructor reads. The class should keep one public query, PixelsInView, with its doc comment saying exactly what it returns. Separately, the caller that builds the view pose works out the drawn half-footprint with an inline formula. That formula should come from the shared helper the drawing uses, so the two cannot drift apart.

Right now the constructor copies pose.offset_x, 0 and pose.offset_z into offset_ and uses it only to move the unturned eye into eye_. After that nothing reads offset_. The header says EyeColumn, EyeRow and EyeHeight exist "for tests and tools". They divide eye_ by scale_ and guard against a zero scale. Pixels, and the boxed overloads of Outside and Distance, just wrap the private Scaled versions. PixelsInView is the only query the renderer should need, though I still have to check each caller of the other methods before I remove them.

I'll turn offset_ into a local three-element array inside the constructor. The eye math stays the same: eye_[i] = eye[i] - offset[i]. I'll drop the member and the three accessors from both the source and the header. The public Pixels, Outside and Distance wrappers go too. The private Scaled forms of Outside and Distance stay, because PixelsInView and PixelsOf rely on them. The comment that was split over Pixels and PixelsInView should become one comment on PixelsInView. It should say the result is infinite when the eye is inside the box, and 0 for no error or for a box wholly outside the pyramid (ignoring the near and far planes). In the pose builder, the inline half-footprint formula gives way to DrawnHalfOf, and pose.offset_x and pose.offset_z become -half.x and -half.z.

Any tests that used the Eye* accessors or Pixels probably need to switch to PixelsInView. A test should check a few things. An eye inside a box gives infinity. Zero error gives 0. A box behind the eye gives 0. For an in-view box, the result must match what it was before. That confirms the eye shift works the same with the local offset, and that DrawnHalfOf reproduces the centring the old inline formula did.